The two float tables of curve multipliers and weights in this anonymous namespace are laid out inconsistently. Their column spacing drifts from row to row, so the values are hard to compare by eye and an automatic formatter would probably flag them. They should line up cleanly, with no value changed.

kCurveMultipliers and kCurveWeights are sized kExpCurveKnots - 1, and each holds twelve constants: the cost multipliers and exp(-m^2) to five significant digits. Their columns are not aligned. In the multipliers, "0.5f" and "1.f" have uneven padding after them. In the weights, the first rows are spaced for shorter entries than the last row, which holds 0.018316f, 0.0063297f, 0.00012341f and 1.3888e-11f. This is only a whitespace problem. I re-pad both initializers so each column matches its widest entry and the first two weight rows line up with the third. The values and their order stay exactly as they are.

Nothing else should need to change. The element count must stay twelve, since the array size is fixed by kExpCurveKnots. No new test is needed. The existing build and any curve tests should pass unchanged, because the compiled constants are identical.